The benchmark programs each repeat the same setup: bring up the service network, start the client namespace keeper with the tmpfs mounts, create a home folder, launch the connect driver and sign in as ada@example.org. One of them also keeps its own private copy of the mount script. The setup should live in one shared place so the benchmarks cannot drift apart and a new benchmark does not have to copy it again.

Right now the CPU-usage benchmark's main runs net.up and then keeper.start with its own local kMountScript. That script makes /var/run/wireguard and /usr/local/etc/wireguard and mounts tmpfs over both. Main then creates bench-home under net.folder(), starts the driver with driver.log, sends the signin command and waits up to 60s for signedIn. Each failure prints its own message. The other benchmark does the same steps but uses kClientMountScript. I want one helper next to ConnectDriverProcess that takes the network, keeper and driver by reference and returns false with the reason in `failure`. I keep the objects owned by each benchmark so their lifetimes and teardown stay in main. The helper uses kClientMountScript, so the local constant goes away. I should still check that its content matches the old script.

The sign-in failure text, including describeEvents(), moves into `failure`, so both benchmarks print a single "cannot set up: …" line. The header needs ServiceNetwork.h. In the other benchmark, "keepalive on" is now sent after sign-in rather than before it. I need to confirm the driver accepts that order. A quick check is that both benchmarks still reach "choose DE" and report a clear reason when sign-in times out.